The HEX loader accepts damaged files without complaint. It never checks record checksums. It skips text between records. It turns characters that are not hex digits into shifted addresses, so a corrupt file can reach the module as a wrong image. A file with any bad record should be refused before anything is sent, and the message should give the line and what is wrong. The one exception is a file whose only faults are wrong checksums, which old tools sometimes wrote. For that file the operator should be asked whether to download it anyway, with No as the default. If the answer is yes, the console should record that choice and identify the loaded image before the first block goes out.

The loader reads a character at a time today. `Reader::Byte` combines two characters through `HexDigitValue` without checking that either is a digit. `Word` lets a value above 15 carry upward into the address, and the current tests accept that: a 'g' in the address moves the byte to 0x100, and a 'G' wraps at 16 bits. Nothing compares the checksum, so a record ending in AA loads as Ok. Text between records is skipped, and a file that stops mid-record is only reported as truncated. Each of these lets a damaged file become an image that then goes to the module in 320 blocks.

I could add a checksum comparison to the present byte stream and refuse on a mismatch. That still could not say where a record was cut, where two records run together, or where a line has lost its colon. So I am moving to line-based reading. The new `LineReader` treats LF, CR LF and a lone CR each as the end of a line. Blank lines and spaces or tabs around a record are allowed. A line is capped at 600 characters, which leaves room around the longest record of 1 + 2·(5 + 255) digits; anything longer is flagged as overlong. With whole lines in hand, each record can be checked for its colon, its digits (reporting column and character), its length against the count, and its checksum. The messages give the computed sum next to the stored one.

Refusing every bad checksum outright would lock out old files from a careless tool that are otherwise sound, so faults are collected as findings rather than stopping at the first one. The first finding goes in the message, followed by "N more bad records" and, when every fault is a checksum, "(checksums only)". A missing end record counts as a fault of another kind, so a wrong checksum in a file with no end record cannot be taken. An end record with a wrong checksum is still only a checksum fault. A count-0 record still ends the file. Truncation, extended addresses and an address outside the image keep their own statuses. An option to ignore checksums lets the file load as read, and the findings stay in the result for the caller to report.

In `OnWriteProg`, a checksum-only result opens a Yes/No box whose text is the finding followed by "Download it anyway?". On No, the file is refused and the last image is kept. The box runs its own message loop, so the busy flag needs checking again after it returns. On Yes, a notice and a line in the received text record the choice, then the image's identity follows, before any write. Every other bad file gets a Stop box, as before.

Every existing test record has to carry a real checksum now, for example `:0100000042BD` in place of `…42AA`. The cases that relied on garbage between records or on carrying digits are removed, since both are now errors. Each Ok case should also assert zero bad records.

The tests should pin down the exact message for each kind of fault: a flipped digit, a 'Z', a cut line, a count that claims less, records run together, a missing colon, an overlong line, several wrong checksums, and a wrong checksum with no end record. They should also check the fault counts, and that ignoring checksums loads only a checksum-only file. The counts of records and data bytes need a test too. A file containing a 'Z' should be refused outright with the last image kept. For the dialog, No must send nothing, and Yes must produce the notices and text in order, with zero writes before the first 266-byte block.